The VCD loader holds a whole line in memory however long it is. A file with no line feed, a device that never stops producing bytes, or a small gzip file that inflates to gigabytes of one line will drive memory use up without bound, and a device will never finish loading at all. I want loading to stop with a clear Limit error once a line passes the configured maximum line length. The error should name the file, state the limit, and give the byte where the line starts. Lines at the limit must still load.

Today `load_vcd` builds a `LineBlockReader` from the source and a clamped block size and returns a plain `LoadedTrace`. The reader has no line limit, so it keeps growing its buffer until it finds a line feed or the source ends. `VcdLoadOptions` already carries a `max_line_bytes` field, but this path never enforces it. The fix belongs in the reader, because the reader is where the buffer grows. I pass it the limit, and it stops at the first line longer than that. It records a Limit failure whose offset is the byte where that line starts, and it hands back only the text before that line. A check after decompression or after the load would come too late: the memory is already spent, and an endless source never returns.

Because a load can now fail, `load_vcd` returns `Expected<LoadedTrace>` and turns the reader's failure into the error. `read_file` prefixes the error with "Failed to read <path>: ". `read_gzip_file` still checks the decompressor's failure first. It also adds that the offset counts bytes in the decompressed text, so the note reads "at byte 0 reading the decompressed text". Every other caller of `load_vcd` probably needs a look for the new return type. The message should print the limit as a plain byte count when it is not a whole MiB, such as "65536 bytes", and as "1 MiB" when it is.

The tests need to pin down several cases. A `$comment` line of exactly the limit, 9 header characters plus kLimit−9 filler, loads and matches the reference. A line of limit+1 bytes fails with Limit, the exact message, and a note giving the offset of its start, which is `head.size()`. An 8 MiB gzip of zeros, loaded with a 1 MiB limit, is refused. A `ByteSource` that always fills its buffer ends with the unprefixed message. At the reader level, a randomized test over block sizes, limits and short reads should check that the failure offset matches the first line that is too long and that the delivered text is exactly the input before it. One extra case covers the buffer having grown on an earlier long line.